This header is out of step with the project's formatter. Several trailing comments in TokenData and MachineState start in different columns than the tool puts them. The ReadEntryFacts declaration is wrapped over two lines although it fits within the line limit. As things are, anyone who runs the formatter on this header picks up unrelated whitespace churn in their own change, and a format check would flag the file. The goal is for the file to come out of the formatter unchanged, with no change to behaviour, so reviews show only real edits.

Today the trailing comments on logonType, logonId and restricted in TokenData sit one column left of the comments on denyOnlySids and integrityLevelSid, which follow right below them. The formatter aligns trailing comments across consecutive lines, so all five should share one column. In MachineState the same thing happens twice. The comment on memory is not aligned with the longer processTokens line after it, and the comment on loadedLibraries is not aligned with the parsedWindowsDirectory line after it. ReadEntryFacts is broken after its second parameter, yet the full declaration fits within the column limit in use, so the formatter joins it onto one line. The EntryFactsFromStat declaration right after it probably stays wrapped because it is longer.

I will apply the formatter's own output rather than adjust columns by hand. Otherwise the next run would move things again. The other headers and sources touched alongside this one get the same treatment: the model structs, the event log declarations, the path parsing code and the logon test builder calls. That way the whole tree settles at once. In the test, the designated initializers that no longer fit on one line get one field per line. That is how the formatter lays them out, not a style I am choosing.

Nothing semantic moves. No field is reordered, no default value changes, and every comment keeps its wording, so struct layout and behaviour stay the same. The only thing worth pinning down is a check, probably in the build or CI, that the formatter leaves these files unchanged. Ordinary test runs just confirm that nothing else shifted.